The test's PNG reference decoder script is moving out of the tests' content folder into the shared cmake directory so other parts of the build can use it. The test must still locate and run it there, or the icon comparison breaks.

Right now decodeWithPython writes the PNG into a TempDir and builds a shell command. That command runs python3 on a script under BV_TESTS_SOURCE_DIR/content/server_icon_png.py, passing the input .png path and an output .rgba path. It then runs the command through popen. The script is really a generic PNG-to-RGBA decoder, and it is moving to cmake/png_rgba.py. Once the old file is gone, the command fails and the test breaks.

I keep the macro and reach the new file with a relative path, BV_TESTS_SOURCE_DIR followed by "/../cmake/png_rgba.py". This assumes the tests directory sits one level below the repository root, which I should confirm. A new root-level define would be neater, but it means touching the build setup just for one path. The command line and its arguments stay exactly the same. I also update the comment that names the script. Any other references to the old path, such as build files or other tests, still need a look.